The sprite preview paints atlas pages wrongly when the atlas declares them premultiplied (`pma: true`). Those pages already store colour multiplied by alpha, but the preview treats them as straight alpha. Half-covered pixels therefore come out far too dark.

Painting is also costly. Each triangle is a separate clipped, transformed draw of the whole page, and the picture is not composed at the screen's real pixel density.

Premultiplied pages should look the way the runtime shows them, and straight pages should look as they do today. Frames should paint faster and stay sharp on high-density displays.

Today `paintFrame` builds a `ViewMapping`, sets a composition mode per item from `compositionFor`, and calls `paintTriangle` for every index triple whose indices lie within the vertex count. That function maps the three texture points and three screen points through `QTransform::quadToQuad`, clips to the triangle with a `QPainterPath`, and sets opacity from `qAlpha(v0.color)`. It then draws the entire page image under that transform. `pageImage` caches whatever `QImage` loads from the file, with no notion of how the page was authored. Only the first vertex's alpha affects the result, and the colour channels of the vertex are never used.

The colour bug comes from loading. `QImage` reads a PNG as straight alpha. When it is drawn, its colour is multiplied by alpha again, so a page that was already premultiplied gets its edges and translucent areas darkened twice. The widget cannot tell which pages are premultiplied, because that fact lives in the atlas. The speed problem is structural: a clip path plus a transformed full-page `drawImage` for every triangle is heavy, and the old benchmark variations (premultiplied page, no clip) were there to show exactly that cost.

The smallest fix the code suggests is to keep the `QPainter` loop and only relabel premultiplied pages. That leaves the per-triangle clip cost and the ignored vertex colour in place. I would rather compose the frame myself. The widget keeps a `canvas` image in `Format_ARGB32_Premultiplied` sized to the device pixels, and `paintBackground` paints into it. The triangles go through the rasterizer's `drawTriangleList`, which gets a raw `PixelView`, a `TextureView`, a `CanvasMapping` scaled by the pixel ratio, and each item's vertices, indices and blend mode. The canvas is then put on the painter in one draw with `CompositionMode_Source`. Pages are read once into premultiplied format. A straight page is converted. A premultiplied page is brought to `ARGB32` and reinterpreted as premultiplied, so its values are kept as they are. The rasterizer then sees only premultiplied data.

There are several edge cases:
- **Path matching.** The set of premultiplied pages must match the paths the plugin reports. Both sides go through `QDir::cleanPath` on the absolute path, and an empty set short-circuits the lookup.
- **Cache staleness.** When the set changes, any cached page read under the other interpretation is dropped, so it is reread on the next paint.
- **Existing guards.** Null images are still cached so unreadable pages are not retried, and only regular files are opened so a FIFO cannot block the window.
- **Canvas reuse.** The canvas is reallocated only when its pixel size changes, but the background is repainted every frame.
- **No frame.** With an empty frame the message path paints the background and text directly on the painter, as before.
- **Index bounds.** The old code skipped triangles whose indices ran past the vertex count. That check now has to live in the rasterizer, and I need to confirm it does.
- **Pixel ratio.** The ratio comes from the painter's device, falling back to 1 when there is none.

Beyond the widget, the main window has to read the atlas and collect each page whose `pma` is true. It resolves those to image paths the way the plugins name them, and hands the list to the widget before opening the plugin. The benchmark should compare the old per-triangle painter, kept as a reference in test support, against the canvas, and time the rasterizer on its own.

The test should pin down the interpretation, not the rasterizer's internals. It sets up an atlas with `pma: true` and a page filled with (128, 0, 0, 128), meaning full red at half cover. It loads the skeleton, calls `paintContent` into an image, and samples a pixel inside the triangle. Red should come out near 136, where a straight reading would give about 72, and green should stay near 9. That difference shows the page was taken as premultiplied all the way from the atlas to the pixel.